The cutting list is moving to keep the costed figures for each row it adds: length, width, thickness and unit cost in pence, not only the text shown in the grid. The pieces passed to the stock summary should carry that costed data too. Then the summary and the grid work from the same figures and don't depend on parsing display strings again. Rows typed in as plain text have no costed data, and the summary must keep handling them.

SummariseStock takes a vector of StockPiece built from seven values: part number, name, material, number off, length, width and thickness, the part number as a number and the rest as text. It groups the pieces by material and stock size, and adds notes for unknown materials, bad counts or an absurd number. Elsewhere the cutting list now stores a typed CostedPiece per row, which PieceAt exposes. AddCuttingRow still adds from texts with no typed piece. So StockPiece gets an eighth, trailing member for that optional typed data. It is empty when a row was typed by hand rather than costed.

In these tests every piece is a text-only piece, so the new member should be left empty. Omitted trailing members of an aggregate are value-initialised anyway. I still spell out the empty braces in each initialiser so the build stays free of missing-field-initializer warnings, and so it is plain that these pieces carry no costed data. The expectations stay the same: three lines from the grouped MDF, steel and pine pieces, a note for the unknown material and the bad count, and no packing for 99999999999 pieces. That pins down that text-only pieces behave exactly as before. The costed path, where the summary might prefer the typed figures, probably needs its own test once the summary reads the new member. I should also check the other places that build StockPiece, such as the grid panel feeding the summary, so they fill the member from PieceAt.